The file list always reports all four columns to assistive technology, even when the configured widths hide trailing ones. Screen readers then announce empty columns and headings that sighted users never see. The list should expose only the columns it actually shows.

Right now ListBoxModel::columnCount returns kColumns for the root, whatever widths the list applies. ApplyColumnWidths reads sColumnWidths and sizes each column, but a column with no width still exists in the model. Accessibility therefore walks it, along with its blank heading. I'd rather have the model report fewer columns than try to hide them in the view. Hiding only changes what is drawn, while the model's column count is what accessibility queries. So the model keeps a shown count, and the list derives it from its widths: the count runs to the last entry that is "*" or a positive number. Gaps before that entry stay as columns.

I clamp the count between 1 and kColumns and wrap the change in begin/endRemoveColumns or begin/endInsertColumns so views stay consistent. I skip the update when the width string is empty, and then the model probably keeps its default of all columns. RowChanged must use columnCount() - 1 instead of kColumns - 1, or dataChanged would name columns that no longer exist. Other spots that assume kColumns probably need a look too. A test should check that "*,100,0,0" gives two columns, that "0,0,0,0" still gives one, that widening the string inserts columns again, and that setting the same count twice emits no signals.